In --dev live reload, adding a new script file before naming it in scripts.lst should report a scripts.lst problem that stays visible until the list is fixed. Once the script is listed, the problem should clear, the new script should be in the game container, and the running game should carry on undisturbed. Today the changes made while the list is broken are probably not brought in after the fix.

When `ListSources` fails, `Reload` records a problem under the empty key with `SetProblems` and returns early. The file stamps have probably already moved on for the files that changed meanwhile, such as the new NEW.S. When scripts.lst is then fixed, only the list looks changed, so the new script is probably never compiled into the container. The fix is to clear `lr.stamps` on that failure path, so every script counts as changed again and fixing the list brings everything in. I prefer this to tracking which names were skipped, because it costs a single full rebuild and needs no extra state.

Since the error is probably hit on every poll while the list is broken, `SetProblems` should do nothing when the lines for a key are unchanged, or when an absent key is being cleared. Otherwise stderr gets the same line over and over and the strip is redrawn each time. With that early return, any call that gets past it really is a change, so `stripDirty` can be set without conditions.

The test builds with three listed scripts, writes NEW.S at tick 10, checks at tick 50 that the "" problem mentions scripts.lst, and lists NEW at tick 60. It then pins down that the problems are empty, that `LoadScriptEntry` finds NEW (which needs the archives header), and that the shown text and variable 1 are those of an undisturbed run.